Taking drawn black text out of the work area makes two full passes over the pixels: one to convert the text, then a second to restore the saved background. For large text areas this doubles memory traffic. The result and the restored area must stay exactly the same, with less work.

Right now `TakeDrawn` handles both modes with one shared ending. In the black-text mode it calls `BlackTextToPremultiplied` from `area` into the `text` view. Afterwards it always runs `CopyRows(area, View(0))` to put the saved pixels back, which walks the whole area a second time. The own-colours mode needs that order: copy the area into `text`, make it opaque, then restore. But for black text, each row of `area` is finished once it has been converted, so it can be restored while it is still hot in cache.

I'll give `BlackTextToPremultiplied` an optional `put_back` view. It defaults to null, so other callers keep today's behaviour. In the row loop, the row copy must come after `Convert` has read `drawn.Row(y)`, never before, and it copies `4 * drawn.Width` bytes. This only works because `drawn` and `into` are different buffers here; with the in-place overload, restoring would wipe the result. A test should check that the text pixels, both bounds, and the restored area match the two-pass result in both modes.